Several test files each carry their own copy of a "turn the main context until a condition holds or a deadline passes" loop. The copies have drifted apart in how they idle and in their limits. One shared helper should replace them, so that waiting in tests behaves the same everywhere and is fixed in one place.

In this file, turn_until computes a deadline from Clock::now() plus a limit that defaults to 60s. It loops while done() is false. It returns false once the deadline is passed, and it sleeps 1ms whenever g_main_context_iteration reports nothing was dispatched. The same loop is repeated in other test files: a NoWindow-based test with a seconds limit, the EndToEnd fixture's until, and a pump_until. That last copy differs, because it sleeps with g_usleep(1000) after every iteration, whether or not anything was dispatched.

I am moving the loop into a shared test_wait::turn_until declared in turn.h. I am keeping each local wrapper as a thin forwarder, so call sites and default limits stay as they are. Here that means the 60s default, which takes milliseconds. The shared function therefore has to accept both milliseconds and seconds durations, and probably a generic callable, since EndToEnd passes a lambda wrapping done(model()). Every file that uses it needs the new include. A quick test of the helper should check that it returns true as soon as the condition holds, and false after the limit when the condition never holds.